Two test suites each build their own copy of the same 64-row QX write plan, and the copies have already drifted apart: different frequency formatting, an extra field set in one, and different port rates. I want one shared definition of this sample plan so the tests exercise the same write, while each test still chooses its port rate.

Today QxPlan in this file builds 64 rows by hand. The channel number is the row, every fourth row is deleted, and the frequency is 480000000 minus 50·331·n, formatted through Hz. It then fills in the protocol, mode, rate, address, channel, power and FEC indexes, sets s141 to 0, and uses portRateIndex 9. The other suite's QxPlan repeats almost all of this. It formats the frequency with std::to_string and int arithmetic, leaves s141 unset, and uses portRateIndex 7. Keeping both copies by hand is how they drifted, so I'll move one builder, SampleQxPlan, into the shared exchange helper header next to WireOfWrite. It takes the port rate as a parameter, because that is the one difference the tests actually rely on: index 7 keeps the radio at 9600, so a second attempt finds it again. Both QxPlan functions then become one-line calls.

A few edge cases need care. The shared builder uses 50LL and std::to_string, so I still need to check that Hz produced the same strings; otherwise this suite's expected wire may shift. I also need to check that s141 defaults to 0 in QxWritePlan, since the builder no longer sets it. The helper header now needs WritePlan.h and uses RadioSettings::kQxProgramRows in place of the literal 64. The existing write tests in both suites should pass unchanged, which pins down that the wire output has not moved.